Errors inside the program's actions are not always handled in a way the user can trust, and the tests do not pin them down. When an action opens a dialog or its own event loop, an event handled there should be an action of its own. Its error is shown, and only its own work is undone. A handler that goes on after one of its parts failed must stop and say that nothing was stored. A commit the engine refuses must leave no open transaction or stale fields behind, so the next save of the same key works.

The test file already covers the basics of actions: a handler's writes are stored together at the end, and an error undoes them and shows a German box that says whether anything was stored. What it does not pin down is how actions behave when they are not flat. Dialogs, message boxes and anything that spins a QEventLoop run other handlers while an action is still open. There are also commits that fail inside the engine rather than in our code. These are the cases where users could see a record that looks saved but is not, or the reverse.

The first case is a loop opened inside an action. I want the enclosing action's writes stored before the loop runs. An event handled in that loop then counts as a separate action: its error gets its own box and rolls back only its own insert. In the test, the action inserts 11 and runs a QEventLoop in which a zero-delay timer inserts 13 and throws. A second timer quits the loop. Right after the loop only 11 may be in the file, the action then inserts 12, and the end state must be exactly 11 and 12. The expected box is "Fehler im Ereignis", and Boxes must report that every box was answered.

The second case is a message box shown after a write. The user reads the box and may act on what it says, so the write has to be in the file by then. The responder records stored() when the confirmation is asked and must see 11. It also runs a guarded handler that throws, to stand for a network answer arriving while the box is open. That failure must stay on its own: it is answered as an error box with Ok, and the confirmation still returns Yes. The outer action then stores 12. Afterwards I put installStrictResponder back so later tests are not affected by the lenient responder.

The third case is a handler that catches nothing itself but carries on after an inner guard failed and was shown. Letting it keep writing would store half an action. So its next write, and also its next question or message such as ShowMessage, must stop it. The user should then get a second box saying "es wurde nichts gespeichert", and the outer guard returns false. The test checks that the code after the failed part never ran and that nothing at all, not even 11, is stored.

The fourth case is a commit the engine refuses. I simulate it with a trigger on commit installed through the second connection, using refuseCommitsWhile on a row named 'REFUSED'. A connection only knows the triggers that exist when it starts, so the main database has to be reopened after the trigger is installed. The action writes key 21 into ADR and commits. It must raise an EngineError whose rolledBack flag is set. The key field, kept through an ActionState, must be back at 0. The monitoring tables must show no active transaction from any non-system attachment other than the checker's own, because a leftover transaction would hold the row lock. Writing key 21 again with a different name must then succeed and be stored.

The same behaviour probably matters in the editors, for example a refused commit keeping the address dialog open, and those cases are best covered in their own test files. Here I keep to the action machinery itself. That means the file needs Guard.h, QEventLoop and QTimer.